At start-up the application reads and analyses every sound in the audio folder before the window ever shows anything. With a large folder this takes a long time, and the window stays blank and unresponsive meanwhile. The user cannot tell whether the program is working or hung, and cannot quit cleanly. The title screen should appear at once and show how far loading has got. Shift+Esc should abandon loading and exit immediately. All other input should be ignored until the sounds are ready. A missing audio folder should still fail start-up straight away. Audio and MIDI should begin only once loading completes.

Right now `App::Init` sets up the renderer and callbacks, then calls `LoadSounds` and `StartAudio` and opens MIDI, all before returning. `LoadSounds` builds the `AudioFileSet`, makes a `SoundRect` and `UISoundRect` per sound, and copies the samples in with `AssociateSamples`. It then runs `AnalyseSounds`, which spreads spectrogram and chromagram work over a hand-rolled pool of threads. Nothing reaches the screen until all of that finishes, because the toolkit's main loop has not started yet.

I want the slow part on its own thread, so the toolkit thread can draw the title with a progress bar. Init keeps only the cheap check. It opens the audio directory with `opendir`, prints the error, and returns false if that fails, so the missing-folder case still ends start-up early. Init then stores the MIDI port, creates the analysis cache when a default directory exists, and calls `Time::Instance()` first so the loader never races to create the clock. After that it sets `_loading` and starts `_loader` on `LoadInBackground`. That function runs `ReadSounds` and `AnalyseSounds` and always marks the shared `LoadProgress` finished. The rects and analyses go into pending vectors, not the live scene.

`OnIdle` now calls `FinishLoadingIfDone`. Once progress reports finished, it joins the loader and takes `_mutex`. It then calls `InstallSounds`, which moves pending rects into `_soundRects` and `_samplesProviders`, attaches spectrograms and chromagrams, and resets `_selectedRect`. It clears `_loading`, then starts audio and opens MIDI as Init used to. Everything touching the scene happens on the toolkit thread, so the renderer never sees half-built state. I keep `LoadSounds` as a synchronous read, analyse and install in one call, for callers that want it. The per-sound analysis moves into `SoundLoader`, which takes the cache and progress and also builds each view's waveform pyramid via `PreparePyramid`, so the first canvas frame has them ready. I still need to check that constructing `UISoundRect` and preparing pyramids off the toolkit thread makes no GL calls. Sharing samples with `ShareSamples` instead of copying is fine, since the file set lives as long as the app.

While `_loading` is set, the display shows the title, help and `DrawLoadProgress`. That draws a filled quad scaled by the clamped progress fraction, an outline, and the current progress text. Every mouse and key callback returns early. The one exception is Esc with Shift, which calls `QuitWhileLoading`. It cancels progress, flushes stdout and stderr, and calls `_exit(1)`, because no audio, MIDI or save state exists yet to tear down. The destructor also cancels and joins the loader if it is still joinable, so a normal teardown never leaves a running thread.

One edge needs a look. If `ReadSounds` fails after the directory check passes, the loader still finishes, and installation runs with nothing pending. That gives an empty scene rather than the old early failure. A `StartAudio` failure after loading prints a message, cleans up and exits, since Init has long returned by then.

Tests should pin down several things. `IsLoading` must be true right after Init and false after the idle step that installs. Input callbacks must be ignored while loading. The fraction drawn must stay within 0 and 1. Destroying the app mid-load must cancel and join without hanging. The synchronous `LoadSounds` must still produce one rect per sound, with spectrograms and chromagrams for every channel.